Clearing out leftover temporary save files next to a target file first collects every matching name into a list and then deletes them in a second pass. I'd like a single pass that deletes matches as they are found, with the same files removed and the same returned count.

Right now RemoveSaveLeftovers walks the target's folder with a QDirIterator over plain files, hidden ones included and symlinks excluded. It keeps names that start with the target's file name plus a dot and whose rest passes IsSaveLeftoverSuffix, stores them in a QStringList, and only then loops again calling folder.remove and counting successes. The list does nothing useful. I can fold the remove and the counter into the match condition so ++removed runs only when both the name test and the removal succeed. Failed removals still go uncounted. I'm keeping the hand-written match rather than a name filter, and I'll extend the comment to say a filter would also match regardless of case.

The main thing to check is deleting entries while the iterator is still reading the directory. On POSIX-style listing that is probably fine for entries already returned, but I should confirm that no remaining entry gets skipped. A test should create the target, several leftovers with valid suffixes, names that differ only in case, names with bad suffixes, and an unrelated file. It should then check that exactly the valid leftovers are gone, the others remain, and the return value equals the number deleted.